Clearing the receive side of a COM port while the reception thread has a read pending is unreliable. The purge runs on the caller's thread and races the thread's overlapped read. It can abort that read. Any chunk the thread was reading at that moment is thrown away whole, so bytes that arrive just after the clear can be lost. Under Wine the pending read behaves differently again. The goal is that a clear drops exactly what came in before it and keeps what comes after. It should report the purge's real result and never hang, even if the reception thread has already ended.

Today `clear()` takes `m_Lock`, bumps `m_Generation`, empties `m_Buffer` and calls `PurgeComm(PURGE_RXCLEAR)` itself, on the caller's thread. The reception thread reads `m_Generation` at the start of each `readChunk` and drops the whole chunk if the number changed meanwhile. That check is coarse. A read that was pending across the clear may carry bytes that arrived after the purge, and they go away with the rest. The purge also lands on a pending `ReadFile` or `WaitCommEvent` from outside the thread. The comment in `complete()` already treats the resulting `ERROR_OPERATION_ABORTED` as a normal outcome. Under Wine, even the read meant to return at once stays pending until a byte comes, so the interplay is hard to reason about.

The cleaner model is to let the reception thread do the purge itself, between reads, when nothing of its own is pending. I add a manual-reset event `m_Purge` alongside `m_Stop`, created in `start()` and closed in the destructor. `complete()` waits on it as a third handle. When it fires, the pending I/O is cancelled and drained just as for a stop. The out-flag becomes `interrupted` and covers both causes. `readChunk` then returns `!stopping()`: on a purge it goes round again, on a stop it ends. Any bytes the cancelled call handed back are discarded, which is fine because a purge follows at once. The loop in `run()` becomes a do-while that checks `m_Purge` before every read, so a request is served before the next read starts. That holds whether or not a read was pending. I probably need a small `stopping()` helper for the `m_Stop` test, since it now appears in several places, and the header needs the new members. `m_Generation` and its check in the append path go away.

For the handshake I considered a plain flag, but several callers may clear concurrently. A pair of counters, `m_PurgesAsked` and `m_PurgesDone`, lets each caller know its own request was covered. In `purge()` I read `m_PurgesAsked` and reset the event under the lock. A request that comes later sets the event again and gets its own round. I run `PurgeComm` outside the lock. Then, under the lock, I clear `m_Buffer` a second time to catch bytes stored between the caller's clear and the purge. I also record `m_PurgeError`, set `m_PurgesDone = asked` and wake `m_Purged`.

`clear()` still empties the buffer at once. It then bumps `m_PurgesAsked`, sets the event and waits on `m_Purged` with a deadline of `PurgeWaitMs`, returning `ERROR_TIMEOUT` if the deadline passes. If the thread has already ended, nobody will serve the request, so it purges directly. The same fallback applies when `m_Ended` turns true while waiting. To make that wait end, the scope guard in `run()` that sets `m_Ended` must also wake `m_Purged`. In that case the direct `PurgeComm` result tells the caller whether the port still answers.

Edge cases to mind: a purge requested while a stop is also signalled should end the thread, not loop. `WaitForMultipleObjects` reports the lowest signalled index, so a pending stop is still seen, and `stopping()` decides. A purge request arriving mid-`purge()` must not be lost, which the reset-under-lock ordering handles. The comment in `complete()` should now name only `SetCommState` as a source of aborts.

A test should pin down four things. Bytes written before a clear never reach `take()`. Bytes written shortly after it do. A clear with a read pending returns promptly with 0. A clear after the port is gone or the thread has ended returns the purge's error rather than blocking. Concurrent clears from two threads should both return.